The agent writes its acknowledgement texts, such as the trace-file and heap-info receipts, as string literals inline in the session code. If one of these texts is mistyped, nothing catches it. The agent and the link tests should share one definition of every wire text, so that a typo fails the tests.

Today Session::checkTraceReceipt sends "profiler-trace-file-received" and Session::checkHeapReceipt sends "js-heapinfo-received" through doWrite, both spelled out as literals. The link test fixture already says every wire text should have a single definition so that a mistyped text in the agent fails the tests instead of passing them. These two literals slip past that, because the tests probably spell the same strings on their own. I want the session to include a shared link/Wire.h header and send Wire::traceFileReceived and Wire::heapInfoReceived, and the tests should read the same names. I am not making local constants in Session, since a constant the tests cannot see keeps the duplication.

The texts themselves must not change, because the application side expects exactly these bytes. Other places in the agent that write wire texts probably need the same treatment, and that still needs a look. The tests should assert that the receipts arrive as the Wire values after a trace dump and a heap-info exchange. I am also pulling the free-port probe out of Helper into the test code, so the link test no longer leans on agent utilities.